Sea-level rise today drives shoreline retreat only in steps that run a transport step. Time spent in calm conditions, or in steps where transport is skipped, adds no retreat and no berm lowering. Over a long run the shoreline therefore retreats by less than the full rise over the slope. The rise from those steps should still be counted.

Right now sea_level_rise_pass takes the rise of one step only, DDT = DT·3600. It adds that to T_SLR when the berm is lowered, and it builds YCHANGESLR from DDT over the slope, or from DDT times the full profile height over the lowered height times the slope. A step that runs no transport never reaches this pass, so its share of the rise is lost. I could make that step apply the retreat itself. That would mean running the full pass outside the transport sequence, and it would leave PHIONSHOREX and the slope update out of step. Instead I keep the missed seconds in a carried total, T_SLR_CARRIED, and the next pass adds them to its own DDT and clears the total.

The header needs to declare the new accumulator entry, carry_sea_level_rise(seconds). The step driver needs a look so that it calls it on calm or skipped steps. A negative value must be allowed, to take back a step that was counted twice. The DD factor should stay per-step DDT/H. When the berm is lowered, the multiplier `full` becomes r64 and adds carried·height, so that the carried time does not lose precision. A test should check that over a run with calm stretches, the total retreat equals the whole rise over the slope. It should also check that T_SLR includes the carried seconds and that the carry resets to zero after each pass.